The code lives in folders with English names, and the includes already say "rules/...", but the C++ namespaces are still French. The game rules sit in tavlo::regles and the turn logic in tavlo::tour. Anyone reading or adding code has to map between the two naming schemes, and a qualified name gives no hint of where its header is. The two namespaces should be called tavlo::rules and tavlo::turn to match the code layout, with every user updated. Game behaviour must not change at all: same types, same functions, same effects.

Today the turn controller, Jeu and its Fenetre struct, is declared in namespace tavlo::tour. It reaches into the rules through qualified names everywhere: regles::EtatJeu, regles::Partie, regles::Effet, regles::TableauUn with regles::NB_DES, regles::textes::COUPS_MAXI_DEPART, and a using-declaration for regles::Siege. The includes point to "rules/combinaisons.h" and "rules/textes.h", so the directory already says "rules" while the namespace still says "regles". The fix is a pure rename: the namespace blocks become tavlo::turn, and every regles:: qualifier becomes rules::.

A namespace alias such as namespace regles = rules would keep old spellings compiling. I'd rather not do that. It leaves two names for one thing, which is exactly the mismatch I'm removing. The project is small enough to update every user at once. So the header, its implementation file and the ordy code (Decision, decider, TourOrdy::avancer and the rule helpers) all switch to rules::. The Qt shell switches too: its TMirvo32 constructor takes a turn::Horloge, and its CLICS_DE arrays and loops use rules::NB_DES, NB_FACES and NB_JETONS. The ordy namespace keeps its name. So do the inner namespace textes and the local alias textes = rules::textes.

A few things need care. Only namespace qualifiers change, never identifiers that happen to contain the word. The ordy helper reglesPremier is a function name and keeps its name. Trailing comments in Fenetre and Decision are aligned on the type column, and they need realigning once "regles::" shrinks to "rules::", or the formatter check will complain. The closing comment of the namespace has to say turn as well. I still need to check the rules headers themselves and the tests, which probably open or use namespace regles and tour. I also need to check forward declarations of Horloge or Jeu in other headers, because a stale forward declaration in the old namespace would declare a second, unrelated type. A project-wide search for "regles::", "namespace regles", "tour::" and "namespace tour" should end up empty.

Since behaviour is unchanged, no new test logic is needed. The existing suite should build against the new names and pass as before. The decider cases comparing Decision values, and the Jeu tests on prendreEffets and the Fenetre state, are the ones that pin this down. Any test fixture that spells regles:: or tour:: gets the same mechanical update. A clean build with no leftover old qualifiers is itself the main check.